Cancelling a comparison is slow to take effect when a row holds a very long line. The row walk checks for a cancel only between rows, so a single long line score runs to the end before the request is seen. A cancel should take effect during a long line score. The cut-short row should leave no marks or blocks behind, and the run should report that it was cancelled. Comparisons where nobody asks to cancel must give exactly the results they give today.

Today WalkRows asks the progress sink for a verdict once per row. It stops on Cancel and returns false on Abandon. Then it scores the pair with PairScore and either steps past a full match, emits a changed pair, or falls into SearchStep. The slow part is LineScore on long keys, which PairScore, JoinSplitLine and ConfirmMatch all call. None of them look at any cancel state, so a request made while one of them runs waits until the row is done. The sink already carries an atomic cancelRequested flag. I will keep a pointer to it in a new cancel_ member, set at the start of WalkRows and null when there is no sink, and pass it into every LineScore call. LineScore can then poll the flag and throw ScoreCancelled.

I use an exception rather than a sentinel score because a partial score must never look like a real one. PairScore caches its result in window_ before it returns, and the search and confirm paths compare scores against kFullScore and depth_. If the throw happens inside LineScore, it unwinds past window_.Put and past EmitPair, so nothing half-decided gets recorded. To keep that clean, I move the per-row body into StepRow and wrap only that call in try/catch, which sets cancelled to true. The loop also reads the flag directly next to the verdict, so a sink that sets the flag but returns Continue is honoured before the next row starts.

The tests should cover two things. First, a sink that sets the flag on its first report, running on a very long mismatched first line: the run should end Cancelled with the inputs unchanged and zero leftMarks, rightMarks and blocks. Second, a sink that never sets the flag should give the same records as a plain CompareLines.